When the diary window starts with no day yet, it should ask the first-run question, "Es ist noch kein Tag vorhanden! … Soll jetzt ein neuer Tag erstellt werden?", so that a new user is led to create a first day. The test helper that shows a prepared window needs to cope with that question. Otherwise the tests block or fail.

The helper Zeigen shows the form, waits for it to become active and for Timer1 to stop, and then fills Daten with the given fields and entries. Until now the start step found no day and quietly stayed empty. Once it asks a question through the platform layer, the fake platform needs an answer queued before show(). Without one the question may go unanswered and leave the start step hanging. I queue TAntwort::Nein first, because No keeps the empty window, and the helper then puts its own data in place.

I want the helper to check that exactly one message was raised and that its text starts with "Es ist noch kein Tag vorhanden!". Then it clears P.Meldungen, so tests that later count messages start from zero. If the check fails, the helper returns false, and the calling test's QVERIFY reports it. Other tests that call show() directly need the same queued No. Checks that expected no messages now expect one.